Printing a student's form or an FHR error sheet leaves its result only as side effects on the shared session. The job goes into session.printJob, and the test results, alarm count and result texts stay on other session fields. A caller that wants to know what was just printed has to read that global state, which any later command can overwrite. The print commands should hand back the job they produced, or nothing when there was no current student or no sheet applies. The same should hold when values are too long and nothing is delivered.

Right now PrintCurrentStudent returns void. It builds a PreparedPrintout, which carries a job, then either shows the "values too long" error or delivers the documents. DeliverFhrErrorSheet returns a bool and writes its freshly built job into session.printJob before deciding whether to render the sheet. The FHR printout path in the other file does the same for the internal printout and the certificate. Tests then read session.printJob, session.alarmCount and session.resultTexts after the call. That couples everything to a shared mutable slot.

My plan is to return std::optional<print::PrintJob>. PrintCurrentStudent returns nullopt when the database has no current record. When the values are too long it still returns printout.job, because the job was prepared even though nothing was delivered, and otherwise it returns the job after delivery. For the FHR side I move the job construction into this file as FhrPrintJob, which takes SessionSettings. It also calls TakeTestRun so the job carries the test run from the outcome instead of relying on session test state. DeliverFhrErrorSheet then needs only the settings. It returns nullopt when the follow-up is neither ErrorSheetPreview nor ErrorSheetPrint, and it returns the job whenever it applies, including when keinFehlerblatt is 1 and no sheet is rendered.

I keep the optional rather than a bool plus an out-parameter because "no job" is a real state and callers chain on it. DeliverFhrPrintout returns the sheet job early. Elsewhere, valuesFit now takes the job explicitly, RunFhrPrintItem and DeliverFhrPrintout return the optional, and the old FhrPrintJob in the other file goes away. Any remaining reader of session.printJob still needs a look.

The tests should assert that a job is returned. They should read alarmCount, the texts, Druckmodus and Druckdatensatz from that job, and check that the job holds the stored record, not the working copy. They should also check the nullopt case when there is no current student, and that the keinFehlerblatt path still yields a job without printing anything.